Several test files each build a default plant with their own copy of the same setup sequence. The copies already differ in their parameters. I want a single shared way to get a default plant for tests, so the setup cannot drift between suites.

In the flow-balance test file, plantaPorDefecto(recPrinc, retFangos) builds a modeloPlanta. It calls valoresPorDefecto, sets recPrinc and retFangos, then runs balanceCaudalesConfiguracion, anotarHistoriasEntrada and prepararHidraulica. The simulation test file has its own plantaPorDefecto, which takes only retFangos. The results-window tests repeat the same sequence inline in ejecutarPlanta. That is three copies with two different signatures.

I'll move the two-argument version, with recPrinc first and both arguments defaulting to true, into a shared test header that all three files include. Then I'll drop the local copies. Any caller that passed only retFangos now has to pass true for recPrinc explicitly. Otherwise its argument would land in recPrinc, which is the first parameter. That applies to plantaPorDefecto(false) and plantaPorDefecto(caso.retFangos) in the simulation tests. The old local ejecutarPlanta never assigned recPrinc, so it kept whatever valoresPorDefecto leaves there. Passing true only matches that if the default is already true, and I probably need to check that. The existing tests should pass unchanged, which is the real check that the shared setup is equivalent.